A stroke drawn from the terminal with `draw TARGET X1,Y1 X2,Y2 ...` reaches the view only at the typed points. A real finger on the glass is reported every little way. A pen view that smooths its samples, where each piece ends half-way to the next sample, therefore ends a terminal-drawn stroke short of where it was drawn.

`draw` should report the finger along the whole path, at most about a point apart, and still begin, pass through and end exactly at the typed points.

The `draw` and `now` help and messages should describe what the commands do now.

Today `draw` parses the typed points, resolves the target and passes those points straight to `ui.stroke`. The view sees a began at the first point, one moved per later point, and an ended or cancelled at the last. That is fine for a view that only reads the points. A pen that smooths, though, ends each piece half-way to the next sample. With three samples far apart, the drawn line falls visibly short of the last point and cuts corners. Over the glass the samples are dense, so the half-way loss is negligible. The terminal should behave the same way.

I will expand the typed points into a dense path before handing them to `ui.stroke`. Each segment gets `ceil(length / kStrokeStep)` steps, with `kStrokeStep` set to 1.0, so consecutive reports are at most one point apart. I could instead change `Automation::stroke` itself. Keeping the expansion in the terminal leaves the automation call exact for anyone who wants precisely their samples delivered, and the terminal is the part that claims to imitate a finger.

There are edge cases to handle. A zero-length segment, where a point is typed twice, still gets one step because the step count is clamped to at least 1, so the point is reported as typed. The final sample of each segment is pushed as the typed point itself rather than an interpolated value. That way floating error never moves a corner or the end, and the typed points appear exactly in the log. A segment absurdly longer than the screen is capped at `kMostStepsPerSegment` steps, 1000, so a mistyped coordinate cannot flood the view with reports. Past that length the one-point spacing no longer holds, which is acceptable. The expansion reads `typed.front()`, so it relies on `draw` having already rejected an empty point list; that validation probably exists in the usage check, but it needs a look.

The help for `draw` should say the finger is reported every point of the way. The `now` text also needs updating to match the terminal's new waiting rules. Under those rules, a `now` line waits only for transitions and animations, both before and after its command, and only that line waits less. The old text instead said the line before it stops waiting too and the next plain command waits for all. The error for a repeated `now` gets an example that fits these rules, `now screen`.

Tests elsewhere that pinned the exact log of a draw must change. The three-point stroke should now show a began at (10, 10) and a moved at (50, 60) somewhere in the log. It should also show a moved at (90, 20) just before the ended at (90, 20). The tests should additionally check that every pair of consecutive reported points lies within 1.0 plus a tiny tolerance.

The cancel case drawn from 5,5 to 6,6 is a diagonal longer than one point, so it would now gain an extra move. Changing it to 5,5 to 5,6, a segment exactly one point long, keeps a single move and pins that an exact-length segment is not split. It also pins that cancelling still happens at the last point.